Tools, fuzzers, benchmarks and tests reach for the POSIX-specific file system class and its header under the host's posix directory whenever they want the real disk. That ties them to one platform. They should get a host-backed file system through a platform-neutral entry point instead, so they build and run the same way on any host.

This tool calls set_host(make_host()) and then installs PosixFileSystem::host_view() as the file system, including the POSIX header directly. Fuzzers, benchmarks and test helpers do the same thing, or construct PosixFileSystem with a drive map and a current directory. That couples callers outside the host layer to one concrete implementation. I want all of them to go through the header under the dos directory that exposes HostFileSystem. HostFileSystem::host_view() replaces the real-disk view here, and HostFileSystem::mapped(drives, cwd) replaces the direct make_unique construction elsewhere. Both are probably factories that return a unique_ptr which set_fs or wrappers like FaultInjectionFileSystem and FullDisk can take.

Here the change is only the include and the host_view call. The surrounding logic, such as the is_dir/make_dir check on dir and writing the sample system, stays as it is. I still need to confirm that HostFileSystem::host_view() behaves exactly like the old POSIX view. Existing migration, crash-safety and zip-bomb tests running through mapped() should pin down that behaviour.